Every time the continuous shooting dialog opens, it falls back to the default mode and interval. Operators who shoot timed at their own interval have to set both again on each opening. The dialog should open with the mode and interval the operator left it with last time.

Today the dialog's public interface reads the mode only through Mode(). The interval field is read only through the private ReadInterval(), which writes the last used interval back into the field when the text is not a number. The main window opens the dialog with kContinuousInterval and has no way to tick a mode or to read the field when the dialog closes. I want a public SelectMode() that ticks the radio button, and a const IntervalSeconds() that reads the field. For that I am moving the locale-then-C parsing into a FieldSeconds() helper that returns an optional. ReadInterval keeps its behaviour of putting the field back. IntervalSeconds must not touch the field, so on bad text it returns the dialog's current interval.

There are edge cases. When the document camera isn't active, smart mode is disabled, so SelectMode ignores a request for smart there and leaves the timed default. On the main window side, the closing handler saves the mode and interval into the station-window settings. The geometry code already uses that file, so I will share one WindowSettings() helper between them. A non-positive saved interval falls back to the default. The test should switch to timed at 2.5, close the dialog, reopen it, and then check the mode and the interval.